A recording file's name and its day folder come from the wall clock at the moment recording is asked to start, but the file's first picture is really either the next key frame or the oldest picture in the pre-record buffer. So names can be off by seconds, and a file started around midnight can land in the wrong day folder. Each file should be named, and filed under a day, by the local time of its first picture. Until that picture arrives, the camera should report no file being written, and a recording that gets no picture should leave no file behind.

Today `StartSaveAvi` calls `GetAviPath`, which takes `OsLocalTime()` right then, creates the day folder with `CreateDirectoryTree`, and builds the name with `RecordFileName`. The path goes to `m_mainSession->StartSaveAvi` and is copied into `m_recordPath`. The writer, though, only begins at a key frame or at the start of the pre-record buffer. The picture that opens the file can therefore come later or earlier than the name says. Near midnight, a pre-recorded picture from the previous day ends up in the new day's folder.

The fix is to name the file only once the first picture is known. The session gets a variant, `StartSaveAviAtFirstPicture`, that takes a callback with how many milliseconds ago that picture came. I split the path builder so that `GetAviPath` forwards to a `GetAviPathAt(path, type, wallMs)` taking an explicit epoch time. That needs a millisecond wall clock, `OsNowMs`, which the test clock can override. Converting `wallMs` to seconds has to floor, not truncate, for negative values, and `localtime_r` then gives the broken-down time for both the day folder and the file name. At start I only check the save folders and create the camera folder. The day folder is created inside the callback, because only then is the day known.

The callback runs on the reader thread under the stream's record lock. It must not take `m_ipcLock`: the timer side holds that lock and then calls into the session, which takes the record lock, so the opposite order could deadlock. I therefore store the made path in a separate `m_madePath` behind a small leaf mutex, `m_madePathLock`, and never hold anything else under it. `m_recordPath` starts empty, and `RecordPathLocked` fills it lazily from `m_madePath` when a recording is running and the path is still empty. Every reader of the path under `m_ipcLock` goes through it: `GetAviRecordPath`, `GetHeldRecordPaths`, the failed-write log in `EndFailedFileLocked`, and the stream-ended log in `OnSaveTimer`. `CloseRecordFileLocked` calls it once the recording has stopped, so a file made late is still reported. I clear `m_madePath` before each start so a previous recording's path cannot leak in.

`RequestSplit` currently treats an empty `m_recordPath` as "no file open". Under the new scheme that is the normal state before the first picture, so the test becomes `m_nRecordStart == 0` alone. Otherwise a split request would restart the recording instead of joining at the next key frame.

Edge cases. If the callback cannot build a path, it returns an empty string, and the writer treats that like a failed write: it clears `szSavePath` and records the error. If recording stops before any picture, no file exists and the path stays empty. The session's close hook skips an empty path, and the "got no picture, removed" log needs `m_recordPath.size() > 8`, so it stays silent, which fits. The interface comment for `GetAviRecordPath` should say it is empty before the first picture.

Tests should use the settable clock. With a pre-record buffer just before midnight and a start just after, the file must be named with the earlier time and placed in the earlier day's folder. A start that waits for a later key frame must carry that frame's time. `GetAviRecordPath` must be empty until the first picture and equal to the made file afterwards. A stop before any picture must leave no file and not fire the close hook. A split requested before the first picture must not restart the recording. A negative `wallMs` is worth one check of the floor rounding.